The streaming base64 decoder grows a std::vector that the caller passes in, so a caller cannot decode straight into memory it already owns, such as a buffer it hashes or writes from as the text arrives. The decoder should write into caller-owned memory instead. Before each write it should say how much room that write may need, and it should report how many bytes it actually wrote. The tests should exercise that contract tightly, so that any write beyond the stated room shows up. The base64-alphabet check, now copied in more than one test file, should be kept in one place.

Today Base64::Decoder::append takes a piece and a std::vector<std::uint8_t>& and appends the bytes of every group the piece completes. finish appends the bytes of a padded last group and returns a bool verdict. The header is changing to the caller-owned form. mostBytesFor(pieceSize) gives the room, computed as (grouped_ + pieceSize) / 4 * 3. append then writes to a raw std::uint8_t* and returns the count. finish writes at most two bytes to a pointer and returns std::optional<std::size_t>, which is empty when the text was not canonical base64. This test file still calls the old signatures, so it has to follow the new interface.

In decoderKeepsToAlphabet I size a vector from mostBytesFor(text.size()) and pass its data(). Only keepsToAlphabet matters there, so I don't trim the vector. The piecewise test is the important one. If all three pieces wrote into one big vector, an append that wrote past its stated room would land in memory the test still owns and go unnoticed. So each piece gets its own vector of exactly mostBytesFor(piece.size()), asked for before that piece's append. I resize it to the returned count and concatenate it into out. Under AddressSanitizer, any overrun then hits the end of a heap block. finish gets its own two-byte buffer, since the header promises room for two. When the optional holds a value, I append that many bytes and compare with decode of the whole text. Whether the verdict arrives matches whole.has_value(), and the length and keepsToAlphabet checks stay as they are.

Edge cases follow from the pieces being cut anywhere, including empty pieces. mostBytesFor can then be zero, and data() on an empty vector may be null. That is fine as long as append writes nothing when there is no room, and this is worth confirming in the implementation. A piece that finishes a group left partly filled by an earlier piece needs room counted from grouped_. That is why the room must be asked for just before each append, not up front from the piece sizes alone.

The local inAlphabet helper is a copy of the same "only base64 characters, at most two trailing =" check the fuzz oracle carries as isBase64. I move it to one shared testing::isBase64Text in support/base64_alphabet.h and use it in both the alphabet test and the piecewise test. That way the decoder's keepsToAlphabet is always compared against the same reference.